The long-game replay tests hide differences between the client and the server instead of catching them. The first test copies each seat's starting cash from the server into the client, so a wrong starting amount on the client side would never show. The market test exercises kick votes and a pause, but never runs a tool auction through the real server. It also never checks that both clocks stand still for the same time during a pause.

Wanted: the replay should show that cash and points agree from the start. An auction should run from offer through bid to sale, with the same result on both sides. Both clocks should agree after a pause.

In `ReplayKeepsUpWithTheServerForMinutes`, each seat's character gets `Block.Cash = server->PlayerBlock.Cash` before play starts. The comment explains why: a game without the map's own seats starts every seat with the room's 200,000, and no record tells the game program that amount. That copy keeps the replay going, but it also means the test would pass even if the client got the starting cash wrong. With the starting money now meant to reach the client on both sides, I turn the copy into assertions. Cash must match per seat, and so must `Points`, which nothing checked before. The seat index goes in the failure message. The tool slots are still filled on both sides, as before.

The market test, `MarketAuctionsAndKickVotesFollowTheServerEveryGameHour`, already sends a kick vote once both sides count the same game hour, at hour 5 or later. I want an auction to ride along in that same frame: seat 0 offers tool slot 0 at 10 points. That puts a second game event waiting beside the vote. It is exactly the crowded case the loop already counts, so I can now require `crowdedFrames > 0` rather than only printing it. Later, at hour 8 or later and again only when both hours agree, seat 1 bids 50 points on seat 0's first auction slot. I gate both sends on `serverHour == world.GameHours` because the client can run an hour ahead. I'm also rewording that comment to say why: the server counts an hour at its first half-second tick past it, the client at its first frame.

Both sides need identical starting state for the auction. Before the loop I set tool slot 0 to a fixed tool for seat 0 and to -1 for seat 1, and both seats to 500 points. I write each value to the character and the server player in one assignment so they can't drift. I pick a tool the driver never uses, so the driver's own tool play can't consume it mid-auction. One edge case is the points cap. The seller gets the bid as points within a cap, as the per-event test checks. Starting at 500, a 50-point bid stays well clear of it here, and comparing the two sides catches any mismatch in how the cap applies.

For the checks, each compared hour counts whether the client's seat 0 still has an auction in slot 0, by comparing `AuctionSlots[0].Kind` against `localserver::kAuctionEmpty`. That needs the auctions header included. A count above zero proves the auction actually started on the client. After the loop, tool slot 0 and points must match between client and server for both seats, and seat 1 must hold the auctioned tool. Together these show that the sale happened and agrees on both sides. The summary line gains the auction-hour count.

The pause also deserves a real check. Right after the resume, I expect the client's elapsed time since `GameStartTime` to equal the server's elapsed time since `ClockStart`. If one clock kept running while paused, the two would differ by the pause length, which is a few real seconds.

I'm not changing any non-test code in this file. What the test should pin down is starting cash and points agreeing with no copying, an auction with two events queued in one frame, a bid that sells the tool with matching points on both sides, and equal paused clocks.